The viewer's event streams cost too much once many clients are connected, above all under Wine. Today every stream keeps its own timer for its pace and keep-alive, and every message, even a small event the send buffer would take at once, goes through an asynchronous write and its completion. With up to 256 streams at up to 60 events a second each, that is a flood of wake-ups and completions. The streams should keep their pacing, their keep-alives and their handling of slow clients, while costing the system far less per event and per client.

Each ViewStream owns a steady_timer. In kick, when the next event or keep-alive is not yet due, wakeAt arms that timer, re-arming only when the due time changes. Every send moves the message into out, sets writing, starts the write timeout and issues async_write, so each event costs one completion. Most of these writes would finish at once, because the kernel send buffer has room. Timers also fire separately per stream, even when their due times lie within a millisecond of each other.

For writes, I put the socket in non-blocking mode in the constructor and have send try write_some first. If it takes the whole message, I am done, or I close when the message is the last one. If it fails with anything except would_block, I close. Only the part the buffer could not take goes into out, and only then do writing, the write timeout and async_write come into play. That keeps the slow-client rule, since a pending write still blocks new sends and still ends after the write timeout. lastSent now has to be set before the attempt, because the early returns skip the later code. For pacing, one timer in ViewStreams replaces the per-stream ones. kickAt arms it only when the new due time plus a slack of 1 ms is earlier than the armed time, and on expiry it kicks every stream, which each checks itself and re-requests a time if it is still early. This is why ViewStreams now needs the I/O executor from ViewServer. The close path no longer cancels a timer. closeAll and the last stream ending both cancel the shared timer, so nothing keeps the I/O thread alive.

Tests should pin down that pacing and keep-alives still arrive at their intervals, that a client which stops reading gets a partial write and is dropped after the timeout, and that the last chunk still closes the stream.